The virtual audio device drops a paused stretch from its recording. While the device is paused, no bytes go into the record. The pause is then invisible in what was heard, and the record falls out of step with the device's clock. A paused device should be recorded as silence for the time it rests, with its play position standing still.

Today `advance` steps the clock one millisecond at a time. It computes and plays the due bytes only when the device is open and not paused. So a paused, open device adds nothing to `played_`, and the record covers less time than the clock has passed. This matters more now because the mixer's `pump` pauses the device whenever nothing is written and no queue is left, so idle gaps become common. Tests that compare the record against elapsed time would see those gaps collapse.

I will compute `due` whenever the device is open. When it is not paused I still call `play(due)`. When it is paused and `options.record` is set, I append `due` bytes of 128, which I take to be the silence value for 8-bit unsigned samples. It is probably worth checking other sample formats. I deliberately do not call `play`, so the position does not move. A closed device still records nothing. A test should pause for some milliseconds, then check that the record grew by the byte count for that time, all of it 128, and that the position is unchanged.